The PDF writer's page surface is private to SheetPdf, so code that wants to draw its own sheet into a PDF cannot reuse it. It has to write its own painter surface over a QPdfWriter, repeating the same begin, end, abort and new-page handling and the same error messages. We want that surface available to other code. It should work on a writer the caller supplies, at the class's resolution and on a given page layout, and raise the same errors. SheetPdf's own behaviour must not change.

At present the source file defines SheetPdf::Surface as a local subclass of PainterSurface, and the header only forward-declares it in its private section. The surface lays out the writer with laidOut, sets the writer's title in beginDocument, and calls fail with a Japanese message when beginPainting, painter().end() or writer_.newPage() returns false. Its destructor calls abortDocument, which ends the painter only while it is still active. Nothing outside the file can name the type or construct it. That is why a drawing of someone else's, for example a vertical sheet laid out by layOutVertical, has no ready PDF page to paint on.

I will move the class declaration into the public part of SheetPdf in the header and put the definitions out of line in the source file. The other choice is to add a factory or wrapper method on SheetPdf, but that adds API without need. The class is already a small, complete PainterSurface, so exposing it directly is simpler. The header now has to include pages/PainterSurface.h and forward-declare QPageLayout, and the source file no longer needs its own include of PainterSurface.h. Copying stays deleted, and the doc comment states that the writer must outlive the surface and that failures throw std::runtime_error with an error-box message. The bodies stay exactly as they are, so the behaviour does not change. Callers in other files that will use the surface still need a look.

A test should build a Surface on a QPdfWriter writing to a buffer. It should run beginDocument, newPage and endDocument and check that the output is a valid PDF of two pages carrying the title. It should also confirm that destroying a surface mid-document ends the painter without throwing. The existing SheetPdf output tests should pass unchanged.